The picture view has no way to pick the sprite size or to show pictures in MSX2 colours. It also cannot choose which palette of a picture's palette file is used. When screen-mode detection is on, the SCREEN menu items are greyed out, so a wrong guess cannot be fixed. Users need these controls to view pictures correctly.

At the moment the window declares enableScreenMode. FormCreate and settingsChanged call it with the inverse of isAutoDetectScreenMode, which disables the SCREEN items whenever detection is on. That is why a misdetected picture is stuck. I will drop that function and its calls and leave the items enabled. screenCommand then needs to know whether detection is on. If it is, the picked mode applies only to the picture shown: it survives reopening the same file, it ends once another file is opened, and detection itself stays on. SCREEN 9 probably still stays disabled, since it gives no picture.

For sprites I am adding spriteSizeCommand (0 to 3, matching SpriteOptions::size) and Msx2Colors1Click. Both go in the zoom menu next to DrawSprites1 and are stored as settings. Palette choice is a separate menu built by buildPaletteMenu. It is also added to the picture's popup menu. paletteCommand redraws the current picture only. indicatePaletteChoice enables the menu only when a palette file sits beside the shown file. Tests should check that the items stay enabled, that a pick holds only for its picture, that magnified sprites cover more dots, and that the settings are stored and restored.